Each test that exercises whole screens or services against the simulated head builds its own wiring by hand. It opens a pseudo-terminal, starts the head on it, and opens a serial port on the other end as the program's bus. That setup is repeated and easy to get subtly different. Tests should get a ready head on the program bus in one step, with a clear failure when no line can be opened.

Today the test's init slot news up a PtyDevice and verifies openPty. It builds a HeadSim on that line with SimHarness::fastOptions() and connects to its port's received signal. Then it opens a QSerialPort on the slave name at 921600 baud and hands it to QuarnBus::Install. Any other screen-level test needs exactly that sequence, and this test then has to include ptyDevice.h and QSerialPort just for the plumbing. I'm moving it into SimHarness as a static that takes the parent and options, defaulting to fastOptions. Putting it there rather than in each test keeps the baud rate and install order in one place.

The helper returns null when the pty or the serial port fails to open. It deletes what it already made, so the test only needs QVERIFY(m_sim) before it touches m_sim->port(). The test no longer needs those two includes. Its behaviour should be unchanged: the received messages still land in m_heard, and the keypad status from VersionInfo should still arrive within the 5000 ms wait.